Call transcripts are written under the working directory in "calls/<day>/". If "calls" or the day's directory has been replaced by a symbolic link, the transcript follows it and lands somewhere outside the working directory. A transcript should never be written through such a link. The call should instead report that the directory is a symbolic link, and its record should still go to the log.

Today WriteTranscript runs fs::create_directories on the parent of work_dir plus the stem, ignoring any error. It then opens the full path with O_CREAT|O_EXCL. Every component of that path is resolved normally, so a link at "calls" or at the day's directory silently redirects the file. Checking with is_symlink before opening is tempting, but the link could appear between the check and the open. So I walk the directories by descriptor instead. For each level I mkdirat, accepting EEXIST, then openat it with O_DIRECTORY|O_NOFOLLOW. "calls" is opened relative to the cwd, the day's directory relative to the "calls" descriptor, and the file with openat relative to the day descriptor, also with O_NOFOLLOW.

When the open fails, I fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, I set errno to ELOOP so the message reads "es un enlace simbólico" rather than a raw strerror. The retry loop for numbered names still works. record_.transcript must still be the relative stem directory plus the chosen file name.

The test puts a link first at the day directory, then at "calls". For each, it checks the error text and that the target stays empty; after both, it checks that both records are logged.